The public header misleads hosts about callbacks. It says the library copies the callback table and never keeps it. In fact it keeps the function pointers and calls them later: a blur, or the memory release at the end of another export, may report to a table that an earlier call passed. A host that frees a closure trampoline after its call can crash. The header should state exactly which callbacks each export may call, which tables the library keeps, and how long the host's functions must stay valid.

Several smaller problems should be fixed too:
- The hydrological-correction comment promises more drainage than the function delivers.
- The header needs C++20 only for one comparison operator.
- Hosts have no way to tell which library version the header declares.

Today the InteropBridge comment says the library copies the table, never keeps the pointer, and replaces null slots with callbacks that do nothing. The first part is true only of the table's address. ParallelErosion_Erode, Rivers, HydrologicalCorrection, ShadeIspc, SunLightIntegralIspc and MeshPort_Save leave their table behind as a process-wide stored table. FastBlur_Process and FastBlur4_Process take no table at all, so their memory reports must go to that stored table. In the same way, MeshPort_Load, MeshPort_HeightmapToMesh and MeshPort_Save set a second copy, the mesh table, which the OBJ writer's progress and export failures go through. A host reading the current comment would reasonably pass a temporary closure trampoline and free it afterwards. That is exactly what is unsafe.

I could change the behaviour instead, for example by giving the blur exports a table parameter or by not keeping pointers at all. Either way, existing hosts built against these signatures would break. The honest fix is to document what the library does. The InteropBridge comment should name both copies and say which exports replace them. It should warn that a callback may fire after its own call returned, during another export, on that export's thread. It should also say that with concurrent calls a report can land in another call's table, although each copy is replaced whole. The rule for hosts is that their functions stay callable while the library is loaded. Along the way I want to state three more guarantees: callbacks run only on the calling thread, never on workers; an export given a null parameter record fails before any callback; and is_cancel_requested matters only to erosion.

Then every export gets a "Callbacks:" line. The list says which slots of the passed table it uses, whether it stores the table and which copy, and whether the final release goes to the stored table. For example, ShadeIspc reports on_progress once with 0. HydrologicalCorrection makes no memory reports. MeshPort_Destroy and the mesh builders store nothing except where HeightmapToMesh and Load set the mesh table. The MathX functions call nothing. The subtle case is MeshPort_Save. It reports reserve and the OBJ 0.3 progress to the table passed, its writer progress and failure text to the mesh table, and the release to the stored table. These are the same table only when no other thread intervened.

The HydrologicalCorrection comment claims every cell drains to the border. That overstates the result, because shallow depressions remain. I will describe it as removing nearly all depression volume and point to the README for measurements, so the README needs those numbers. The source file's header comment carries the same claim and should change with it.

Resolution uses a defaulted operator==. That forces C++20 on every host that includes the header. An explicit == and != comparing width and height keeps the behaviour and the layout, and the static_asserts stay as they are. I am also adding major, minor and patch version macros. The comment ties compatibility to libtellus.so.<major>, so the build's soname needs a check to confirm it matches. The demo programs should probably be reviewed against the new wording as well.

Tests should pin down the documented contract:
- After ShadeIspc with a recording table, FastBlur_Process reports reserve and release to that table.
- MeshPort_Save's writer progress goes to the mesh table that MeshPort_Save itself sets, not to one set by an earlier MeshPort_Load.
- Null records trigger no callback.
- Every callback arrives on the calling thread.
- The MathX functions never invoke anything.
- The header compiles and Resolution compares correctly under C++17.